Checking edited forms "runs" each page by typing values through the program's own keypad block. That check must leave the block as the running program had it, title included, while every stock non-value page still comes out with no running problems.

Today the EditedForms test calls runningProblems on every stock page form that is not a value page and expects an empty result. It never looks at what the run leaves behind. The proofs type their entries through the program's shared keypadBlock(). If a run leaves its own settings there, the live keypad would later show the wrong title or use the wrong steps. The stock-page loop would not notice. In the checker I am also moving where the keypad's rule is taken to change: to Calc_Cambio_A when Calc_Tipo is at least 2, and to Calc_Cambio_B + 1 when it is 3, no longer to rounded points around each change point. So the loop also has to keep confirming that stock pages stay clean.

For the test, I plant a recognizable Calc_Titulo, "Slave Address:", before the loop. After the loop I assert it is unchanged. This needs the KeypadBlock header. The title serves as a sentinel. It does not check every field, but a run that left its own block in place would probably overwrite the title too.